The converter can only be driven interactively. It prints a banner and asks on the console for the input card file, the output data file and every option, so it cannot run in scripts or build jobs. I want a command-line mode: file names and options come from arguments, with no banner and no prompts. Failed opens and suspicious cards should be reported on the error unit, with an optional strict mode. A check-only run should write no output file. A normal command-line run should end with a one-line summary of what it wrote. Interactive use must not change.

Today `run` always writes `kBanner` and takes each file name through `ask`, which reads the console. When the input file will not open, it prints `kNonexistingFile` and asks again. Next it asks for the output name, refuses a name that resolves to the card file, opens the data unit quietly and prints `kOpeningOk`. Then come `set_options`, the run header, the sections and the closing `kMark`/`kEndOfFile` records. `run_and_report` only turns an `InputStop` into `kInputStop`. Nothing in this flow can take answers from anywhere other than the console. Nothing warns about cards that look wrong. A quiet open failure on the output unit ends the run without saying why.

The least disruptive approach is to keep `ask` and add a `take_answer` that uses a supplied answer when there is one. `run` only needs the optional `run.batch` pointer, and a null pointer means interactive, so the existing control flow stays intact. I prefer this to a separate batch driver. A second driver would duplicate the same-file refusal, the open logic and the whole section sequence. Those are exactly the parts that must behave the same in both modes. The option code follows the same pattern. The group question is answered "Y" when a group file was named, and an unused `--groups` becomes a warning.

A check run skips the output question, the same-file test and the data-unit open entirely. Counting is done by a `RecordCounter` installed as `run.data_tap`. It wraps the data unit only in a normal command-line run, and gets a null target in a check run because the data unit is never opened then. The tap points at a stack object, so I clear it with a small guard that runs on every exit path, including an `InputStop` thrown mid-run. Otherwise `run.data_tap` could dangle. I still need to check how `run.output()` behaves when the data unit was never opened. The closing records and `run.units.close(support::kDataUnit)` still run in check mode, so they probably have to go through the tap or tolerate a closed unit. The summary line goes to the console only when `batch` is set, after the data unit is closed.

Warnings need somewhere to go before anything can raise them. `run_and_report` therefore stores the error unit in `state.errors` and binds `state.warnings` there with the strict flag. It also calls `warnings.finish()` after the try/catch, so the count is flushed whether the run ended normally or by a stop. That is why the early `return`s become a `status` variable. `run.cards.set_warnings` hands the collector to the card reader. `check_cards` runs once before the header, and the cards are rewound afterwards as before. `report_failed_open` gives each failed open a message that names which file it was.

Elsewhere, the option code refuses a group or element file that is the output file. The coefficient and merged-record writers warn about elements left out, and the merged-record writer also warns about groups passed over. They all rely on the collector bound here.

Tests should pin these points down:
- A command-line run prints no banner and no prompts.
- A missing input or unwritable output is reported on the error unit.
- `check` leaves no output file behind.
- The summary count equals the records actually written.
- Strict mode changes the outcome when a warning fires.
- Warnings are still finished after an `InputStop`.
- An interactive session produces exactly the console text it does now.